While the program is still starting up, the toolbar is already visible. Clicking "new game" at that point asks for a match before any deck or tables exist, so dealing would run on a deck that isn't there. Such early requests should be ignored until the first game is ready.

Right now EstadoMesa keeps per-game table settings such as CartasPorVez, MaxCartasMano, JuegoDeBanca and the per-number arrays. Nothing in it records whether PreparaBaraja has finished. Pide stores any request in gPendiente without checking, so a NuevaPartida sent during startup gets dealt from an unprepared deck. I'll add a boolean to EstadoMesa, defaulting to false, with an inline reference alias like the other fields. PreparaBaraja sets it to true after PreparaTablas runs and before Vista().BarajaPreparada(). Pide then returns early for NuevaPartida while the flag is false. The other option is to disable the toolbar until the deck is ready, but that touches view code. A single guard where requests come in is smaller, and a lost click costs nothing.

Only NuevaPartida is blocked. Other requests still need a look to confirm they don't depend on the deck either. The flag is never reset, which fits because it only marks that the first game has been prepared. A test should check that Pide(NuevaPartida) before PreparaBaraja leaves gPendiente unchanged, and that the same call afterward is accepted.